The launcher refuses any of its folders whose group can write it, and the same goes for any folder on the way to one. On most systems every user has a private group, so a normal 0775 folder gets refused. Such folders should be accepted when their group holds no other account. Folders that world or a shared group can write should still be refused.

Today makePrivateFolder tests the mode with (mode & 022) != 0 and throws a LauncherError showing the octal mode when either bit is set. untrustedStep uses the same mask for every folder above the path. Group write only matters if another account can use that group. Under the common one-group-per-user setup the bit grants nothing to anyone else, so the check is too strict. I am replacing the mask with a single helper that both places call. It treats other-write as always foreign. It treats group-write as foreign unless the group is private to the user.

"Private" needs care. The user must belong to the group, either as its primary group or as a listed member. Every listed member name must resolve to the user's uid, and a name with no account yet is refused. No other account may have the group as its primary group. A gid with no group entry counts as not private. Walking the account database with getpwent uses one stream per process, so it needs a mutex. The folder still has to be owned by geteuid, and the comment in makePrivateFolder should explain the group exception.

Tests should pin down these cases: a folder whose group holds another account is refused; the user's own group passes; a group with an unknown member name fails; a group the user is not in fails. The existing "writable by its group" cases should change to use another account's group. Faking the account database probably needs a private mount namespace, so the tests may have to be skipped when they don't have the privilege for that.